The NOAA import window is hard to read. Today the freeze column crams four dates into something like "04/28-10/14  05/09-10/05" under a terse header. It doesn't say which pair is 28 F and which is 32 F, and it shows "--/--" where NOAA gives no date. The elevation column doesn't give its unit. Nothing shows which normals period (1981-2010 or 1991-2020) a station comes from. A refused file's message is cut off in the list, with no way to read all of it. Users need to see all of this before they import. When a folder holds both periods for one station, the newer normals should win.

Right now freezeText maps each empty date to "--/--" and joins the four values into two dash pairs separated by two spaces. Nothing in that text says which pair belongs to which temperature. A station with no freeze data at all shows a row of dashes that reads like broken data. The headers compound this: "Elevation" has no unit, even though the value is metres times 3.28083 rounded, so feet. "Freeze 28 F / 32 F" only hints at the order. RefusedList items hold long error strings and have no tooltip, so a narrow list hides the end of each message.

I'll rewrite freezeText so it labels each pair inline: "28 F 04/28-10/14, 32 F 05/09-10/05". A pair where both spring and fall are empty becomes "not known" rather than two placeholders. A pair with only one side missing keeps the known date and uses "?" for the other, so partial information isn't thrown away. I'm not changing the rule for what counts as unknown. NoaaStation documents "" as not known, while "00/00" means the temperature is never reached. That value is real data and passes through as it is. The header becomes "Freeze dates (50 %)" and the elevation header gets "(ft)".

The period column depends on work in other files. NoaaStation gains a period string, set by the reader from the value format: decimal means 1991-2020 and tenths means 1981-2010. The form's Column enum gets ColPeriod before ColCount, so the cells array grows by one and the loop over ColCount picks it up without further changes. Only ColCounty stays editable, and that doesn't change. With an extra column the dialog needs more width, so I'm raising the initial size from 900 to 1060 at the same height of 560. The scanner also changes. Instead of refusing whichever copy of a station comes second by file name, it keeps the later period, swaps it in if it arrives second, and refuses the older copy with a message naming both files. That message is long, which is another reason for the tooltip. I'll set it on the item just added, via count() - 1.

The periods compare as strings, which works because both are four-digit "YYYY-YYYY" strings, so text order matches year order. Two files for one station with the same period are not later, so the one already kept stays and the new one is refused. That matches the old first-wins behaviour.

Tests should pin the exact freeze text for a station with dates, and "28 F not known, 32 F not known" for one without. Because the scan now keeps the 1991-2020 file, expectations that came from the 1981-2010 sample change: the freeze dates, tmax, and the station name used in the county prompt. The folder scan test should check the kept period and the full refusal message.